Starting the application is noticeably slow, and a large part of that time goes into building the fallback icons for the toolbar and window when no usable theme icon exists. Each icon is currently painted up front at every size, even though the window only ever shows a few small ones. I want startup to stop paying for icons nobody looks at. The fallback icons should still look the same at any size, also on high-DPI screens. Disabled toolbar actions should still appear greyed out, and the window manager should still be offered the usual range of window icon sizes.

When the theme gives no usable icon, MakeIcon creates an empty QIcon and then loops over the sides 16, 24, 32, 48, 64 and 128. For each side it fills a transparent pixmap, scales a painter by side/16, calls Draw with the requested AppIcon, and adds the result with addPixmap. Every fallback icon therefore costs six antialiased drawings before the window has even been built, and most of those pixmaps are never used. The toolbar only needs a couple of small sizes. That eager work is the startup cost I want to get rid of.

Trimming the size list is the obvious first idea, but it breaks other callers. The window manager wants large window icons, and on a scaled display the toolbar asks for something like 32 device pixels where 16 is the logical size. My plan is to give QIcon a custom QIconEngine that remembers which AppIcon it stands for and only draws when Qt asks for a size. Each drawn result goes into a cache, so repeated paints, which happen constantly in a toolbar, do no new drawing. The cache key holds width, height, mode and scale. The number of sizes used per icon is small, so a plain vector of pairs searched linearly is enough; a hash adds nothing.

The engine has to handle several entry points. pixmap() is given a size and scale 1. scaledPixmap() receives the size already in device pixels along with the scale, so I pass both straight through. paint() takes the device pixel ratio from the painter's device when there is one, multiplies the rect size by it, and draws the cached pixmap into the rect. Every pixmap gets its device pixel ratio set to the scale, so Qt lays it out in logical units. availableSizes() returns the same six square sides as before, so the window manager sees the same choice it gets today. clone() makes a new engine for the same icon. key() returns a fixed string.

The drawing stays on Draw's 16-unit grid. I scale by the shorter side and centre inside the rectangle, so a request that isn't square keeps the icon undistorted instead of stretching it. An empty size returns a null pixmap and never reaches QPainter. Disabled mode needs care. With addPixmap, QIcon produces the greyed form on its own, but a custom engine has to do it itself. So for QIcon::Disabled I pass the drawn pixmap through the application style's generatedIconPixmap, using the application palette. This only happens when the core instance is really a QApplication, checked with qobject_cast, so a GUI-less context does not crash. Active and Selected come back drawn normally, which I believe is close to what the old pixmap icon did for these simple shapes, but I should confirm that by eye.

The themed path in MakeIcon, including the check that the theme can render a 16×16 pixmap, does not change. The new headers cover QApplication, QIconEngine, QStyle and QStyleOption, plus algorithm, utility and vector. The comparison operator on the key is defaulted, so this needs C++20, and the build settings still need checking for that.

For tests: a fallback icon should report exactly the six available sizes. Asking for 16×16 twice should give pixmaps sharing the same cacheKey(). Asking at scale 2 should give a pixmap of 32 device pixels with a device pixel ratio of 2. A disabled pixmap should differ from the normal one when a QApplication exists. An empty size should give a null pixmap.